When the chart is enlarged in a small window, the computed chart bounds can come out with zero or negative width or height. The chart should always get a usable, non-empty area, however small the window's client area is, so enlarging never produces a degenerate chart rectangle.

In TbSxClick, once the current geometry is saved, the enlarged chart bounds are set from the client size. The left edge is at kEnlargedLeft and the top at kEnlargedTop. The width is the client width minus kEnlargedLeft. The height is the client height minus `lowered` and kEnlargedTop. If the client area is narrower or shorter than these offsets, the subtraction goes to zero or below. setChartBounds then gets an invalid QRect, and whatever lays out or paints the chart probably misbehaves.

I clamp each dimension to at least 1 with std::max. That keeps the anchor point as it is and always yields a valid, non-empty rectangle. Skipping the call entirely would leave stale bounds from before the enlarge, so I prefer the clamp. The fallback branch that uses windowOuterSize does similar arithmetic and still needs a look for the same issue. A test should feed a client size smaller than the offsets, including the `lowered` amount, and check that the bounds have width and height of 1. It should also check that normal sizes keep their exact differences.